In the due-date detail form, opened to add a due date by hand, a user can type a name over the chosen subject (intestatario) and then move to another box. The typed name should stay in the box. On "Conferma", a name that matches no listed subject should be refused with the same "no subject" warning as an empty one. The form should stay open with the typing intact, so the user never saves against a subject they did not mean.

The manual-add path already has a data-driven test, where each case breaks one field and expects a warning and a form that stays open. The cases cover a zero or negative amount, an empty date and an oversized amount. There is no case for a subject typed over the chosen one. I suspect the look-up box (the same widgets::mkDBLV used by the other cards) either puts the earlier subject back when focus leaves, or keeps a stale tag behind new text. Either way, "Conferma" then goes through with a subject the user did not pick. The sensible fix is in the shared look-up: leaving the box keeps the text, and a text that names no row leaves no chosen row behind. The form's existing "no subject" check can then do its job without special code here. I still need to confirm that check runs on the look-up's matched row and not just on a non-empty text.

The new case needs real keyboard focus, so it waits for the window to be active. It selects the whole box, types "Verdi Spa" over the current subject, and moves focus to txtDescrizione, checking that the move happened. After cmdConferma_Click it expects the NessunIntestatario message and a visible form. The box's text should still read "Verdi Spa", which pins down that nothing is reverted.